A frame file can hold band sizes that its designer's controls never allow. For example, a simple frame can be saved with a 300-pixel band. Today such a frame passes the batch checks as long as its bands are not negative and do not fill a whole side of the box on their own. A photo framed with it can then come out larger than the box. I want these frames refused for a photo with the same "band width out of range" message whenever the framed output would not fit the box. Such a frame should still be used when the output fits, so a damaged frame file never produces oversized images.

Right now `CheckBands` sees only the added width and height and the box size. It refuses a photo when either band size is negative, or when a band size reaches the box's width or height. A frame whose bands lie far outside what the designers offer, say 300 pixels on a 640 × 480 box, passes both tests. It then goes to `FrameWithMaker`, and the output is probably bigger than the box. The check cannot catch this because it never looks at the photo or at the size the maker will actually produce.

The remedy is to give `CheckBands` the photo size and let it compute the output with `MakerOutputSize`, the same helper the frame cache already uses. It rejects when either side exceeds the box. I don't want to run this for every frame, though. Frames whose settings sit inside the designers' track-bar ranges behave as they do today, so I only add the extra check for frames outside them. That means I need to know, from the maker, whether its settings are in range. Simple frames have edges from 0 to 10 and bands from 5 to 80. Ornate frames have a size from 5 to 80. Picture frames have pieces of any size, so they count as in range. I'll gather the added sizes and this flag into a small bands description built from a maker, and pass that to `CheckBands` instead of two integers.

The frame cache stores the added width and height when it loads a frame and calls `CheckBands` from `FrameFor`. It has to store the new description instead and pass the photo size along. Its own later call to `MakerOutputSize` then reads the sizes from that description. The header comment on the checks should describe the new rule.

Tests should pin down both sides of the new rule. A simple frame with bands of 300 by 20 on a 640 × 480 box must be skipped with "band width out of range". Bands of 100 by 100 on a 1160 × 680 box, also outside the design range, must still be framed, coming out 840 × 680. The existing cases must keep their results, including 626 × 479 for bands of 20.